The gallery's two sample drive buttons show text that the real main window never shows, such as backup-plan text and "Available" space. The samples should carry the device name, drive letters and size, the way real drive buttons do, so the gallery gives an honest preview of their layout.

In ShowGallery, the driveLines array feeds three text lines into each of the two drive buttons. Today the first sample reads "Backup disk (E:)", "Plan: Documents", "412 GB Available", and the second follows the same pattern. That implies a name with the letter folded in, a backup-plan line and free space. As I understand it, the main window fills these buttons with the device's name, its drive letters and its size, but I still need to confirm that against the code that fills them. If I'm right, the gallery now previews a layout nobody actually gets.

I'm only changing the strings. The loop, the button positions, the disabled state of the second button and the image all stay as they are. I'll add a short comment saying what each line holds, so the samples don't drift again. I'll also make the second device show two letters, "(F:)(G:)", because that exercises a multi-letter line, and I'll use realistic sizes with two decimals. Nothing functional depends on this, so a visual check of the gallery that the text fits within the 172×93 button image is enough.